The selection window does not cope with running out of memory. If a run, a graph or a save fails partway, the window can end up half-updated. The stored run may already be replaced while the triangle picture is half drawn and the value labels still show the previous run. A graph window may open empty or stay registered though it never appeared. Other windows are getting the same treatment. Here, every button and mouse handler should fail cleanly. The user should get a message, and the window, its stored run and any graph windows should stay as they were before.

Today `ok()` computes the run into a copy, `next`, which is good. But it then moves `next` into `state` before drawing anything. After that it draws the triangle, sets the fitness fields and calls `show_selection_values()`. That helper reads the selection module back out of the context, so `state` is probably a reference to that module. A `std::bad_alloc` from `draw_selection_run` or from any `formatted()` string therefore leaves the module holding the new run, with a half-drawn picture and labels from the old one. The graph buttons have the same weakness. `show_graph` assigns the new window to the `QPointer` slot before `show_child_window` runs, so a failure there leaves a window in the slot that never showed. If plotting into a graph picture fails, that window keeps a partial drawing.

The plain `connect` calls are the other half of the problem. An exception escaping a Qt slot has nowhere sensible to go. I am switching every connection in this file to `guarded_connect`, which the panmixia, Markov and X-linked windows are also moving to. It reports the failure through the context. The picture-save button gets `MemoryUse::File`, as the other windows' save buttons do, and the tooltip handlers and the graph windows' Close button are guarded too.

For `ok()` I could wrap everything in the `with_memory` form the Markov window uses. But this function already returns early with its own warning on a run failure, and a straight try/catch keeps that flow readable. The order I want: work out `shown_generation(next)` and format the post, pre and fitness texts into arrays first. The fitness texts are needed only when `freq_dependent` holds and `sel_generations >= 1`. Then snapshot the triangle's image, draw `next`, and put the image back if drawing throws, rethrowing so the guard reports it. Only after drawing succeeds do I move `next` into `state` and push the prepared strings into the labels. Splitting `show_values` into a text-building step and a plain `setText` step makes that possible. `show_selection_values()` goes away, because it read from the module rather than from `next`.

For the graphs I am adding one helper to use instead of the inline lambdas. It remembers whether the window is fresh. For an existing window it copies the current picture. It shows or raises the window, runs the draw callback, and on `bad_alloc` either discards the fresh window or puts the old picture back. `show_graph` itself changes to hold the new window in a local. It calls `discard_child_window` if showing fails and only assigns the slot after success, so the slot never points at a half-opened window.

Edge cases: discarding a fresh window after drawing fails has to leave the `QPointer` slot null, so the next click tries again. I am relying on `discard_child_window` actually destroying the widget, and that still needs a look. The snapshot of the old picture is itself an allocation, but it happens before anything changes, so failing there is harmless. The fitness fields are touched only when `fitness_shown` holds, as before. Both graph buttons stay enabled only after a successful run, unchanged.

A test should inject `bad_alloc` into `draw_selection_run` and check four things: the selection module is unchanged, the triangle image equals the earlier one, the value labels and fitness fields are untouched, and the graph buttons keep their enabled state. For the graphs, a failure on first open should leave the slot null with no child window. A failure on an open window should restore its prior image. A normal run should still show the same values as before.